The test of host calls made from the piece pool's listeners during an actor copy only covers the acquire listener. A CloneFrom onto an actor the host already holds also gives that actor's own parts' pieces back to the pool first. If the host has set a release listener, it can call into the copy or its source from there, in the middle of the copy. Nothing checks that case today. The same guarantees should hold for it: the copy ends up drawn as an actor dressed with what it says it wears, or it is released and the next actor comes out new.

The existing test, ACallFromThePiecesAcquireListenerOfACopy, loops over rows of calls, and over whether the copy comes from CloneFrom onto a dressed actor or from the model's Clone. For each case it registers OnPiece with AddAcquireListener on the sub-entity factory. g_onCall runs the row's call on the copy or the source. After the copy it removes the listener and checks that the copy exists (or was legitimately dropped) and that g_onCall was consumed. Only the moment pieces are taken from the pool is exercised.

A CloneFrom does more than take pieces. The target, Dressed(2), already wears parts, and those pieces go back to the pool before the source's pieces are taken. The pool can tell a release listener at that moment. That is a second re-entry point that the row calls never hit. Those calls include releasing the source and calls on the copy itself. The engine probably has to handle it the same way as the acquire path, and a test should make that expectation explicit.

I'd rather extend this test than write a new one. The rows, the dressing, the walk action and the final checks are the same; only the listener kind differs. I'll add an outer loop over acquire versus release. I'll choose AddAcquireListener or AddReleaseListener, and the matching Remove call, accordingly. Each case also goes through the same removal, so no listener leaks into the next iteration. The SCOPED_TRACE gains "taken, " or "given back, " so failures say which path fired. The test is renamed to ACallFromThePiecesListenersOfACopy, and the leading comment now says the copy gives back its own parts' pieces and takes its source's.

One edge case: the model's Clone makes a fresh model, and the host holds no earlier copy whose pieces go back. So the release listener would not be told there, and "the listener was told" would fail for a reason unrelated to the behaviour under test. I skip the release-with-Clone combination and note why. The existing skip of Clone rows that touch more than the source stays as is.

The test has to pin down that, for every row under a CloneFrom, the release listener fires, so g_onCall is cleared. After the call, the copy must still be non-null and either correctly dressed or released cleanly. The existing assertions after the copy already cover that, so they carry over unchanged. If the engine's release path doesn't yet tolerate these calls, this is where it will show up, and that code still needs a look.